The console's "tune", "tuneg" and "tunetest" words do nothing, and the frame number typed after "scan" is parsed and then discarded, so no frame scan ever runs. These words should drive tuning, a per-speed tuning sweep and the frame scan, so the console can actually operate the scanner.

Right now "scan" only sets scan_pending. The next word is read through DecimalValue, reduced by one if it is positive, and then dropped with a void cast. The tuning entries map to nullptr. I want the pending frame word to call LUM_Scan with g.scan_name, the frame index and g.ae. I want "tune" and "tuneg" to call LUM_Tune(-1) and LUM_NegTune(-1). I want "tunetest" to step the speed from 0 to 6, print the speed before each pass, and stop at the first nonzero return, which is treated as an abort. The pending-number branch stays where it is, so a word like "tif-" after "scan" is still taken as the frame and not as the flag.

That behaviour breaks the vocabulary test that feeds "scan" and then "tif-". The word now starts a real scan through the hardware path. In the test I swap ExecScsi for a lambda that returns -1, so the scan fails at once without a device. I restore the saved pointer right after. The test still has to show that g.tif stays 1, meaning the frame word did not set the flag.